When a user hides the driver, destination or vehicle-type field on the weighing screen and saves, the settings screen still lets them edit that field's label and heading. The settings screen should reflect the choice at once, so hidden fields cannot be relabelled.

Right now saveFieldFlags writes each checked flag into the TartiEkran row, posts it, shows the saved message and calls applyFieldFlags. It never touches the settings screen. So if TFormGenAyar is already open, its label editors for Sofor, SevkYeri and AracTipi stay enabled even after the field is turned off. Before posting, I look the form up through ScreenRegistry::find and map each flag to its editor name: EditLabelSofor, EditLabelSevkY and EditLabelAracTipi, each with a companion ending in 'B' that is probably the heading. Each editor found by findChild gets setEnabled with the flag's value. This does nothing if the form is not open, skips flags missing from checked, and tolerates a missing child.

The form probably also needs to set the same state when it first opens from the stored flags. That still needs a look. A test should save with each flag off and on while TFormGenAyar is open, and check that both editors follow the flag and that flags absent from checked leave their editors as they were.